The link-card rule tests do more than check rules. One test copies the search button's exact colours per theme (tints, a fixed active-dark green, the foreground flip around 0.55 to 0.56) out of the theme tables, so any design tweak to those colours breaks a test about link cards. Another assertion compares the icon colour of "New York Times" with itself, which can never fail. Trim the file so it checks only link-card behaviour: icon colour arithmetic, which addresses open, grid columns and what can be saved. Test names should match what the tests actually check.

Today `IconColourIsTheCodePointSumModuloSeven` checks the empty string, a character outside the basic plane counted once by its code point, and that two named icon colours differ. Among these sits an assertion that `iconColorIndex(u"New York Times")` equals the same call with the same argument. That only says the function is deterministic, and it would pass even if the sum-modulo-seven rule broke. It should go. The other checks in that test already pin the rule.

`GridColumnsAndSearchButtonColours` mixes two concerns. The width-to-columns table and the `canSave` checks (padded text can be saved, pure whitespace cannot) are link-card rules and stay. The `searchButtonTint` and `searchButtonForeground` assertions restate palette data: default and flatOlive return the tint, heroLight returns the hero colour, activeDark returns a hard-coded `fromRgbF(0.31, 0.9, 0.365)`, and the foreground has a cutoff between 0.55 and 0.56 with a specific near-black value. These are theme design values. Pinning them here means retuning a theme fails a link-card test for reasons unrelated to link cards. The same kind of pins are being loosened in the palette, module-tint, glass-profile and primary-button tests. For example, the button test will compare against `style.primaryButtonFill()` instead of a literal. So I am dropping these here rather than moving the literals somewhere else. Whether the search button needs a relational check elsewhere, I still need to look into.

After the cut, the test covers grid columns and saving, so I am renaming it `GridColumnsAndWhatCanBeSaved`. The remaining assertions should still pin the column boundaries from the widths table (0, 77, 166, 254, 333 and 342) and the whitespace rule for `canSave`. The `OrlixTheme` and `QColor` uses in this file become fewer, so I should check whether any includes or helpers are now unused.